The settings file and the password file are located through process-wide globals that are set once at start. Because of this, the password file cannot follow a settings file chosen some other way, such as veltra-calib --settings. Tests also have to reset shared state before each run. Each front end should get its settings path once and pass it on, and the password file should always sit beside whichever settings file is in use.

Right now setProgramPaths fills two globals. PrgPath holds the settings folder, with a trailing separator, and IniFileName holds that folder plus SettingsFileName. The function also copies the shipped settings and password files into the per-user folder if they are missing there. Everything else reads the globals. That is probably how the password file gets found as PrgPath + PasswordFileName. So when a settings file is chosen some other way, the password file does not follow it.

I plan to replace setProgramPaths with settingsFileFor. It keeps the same copy logic and returns the full settings path. I'll also add passwordFileBeside, which takes the absolute folder of any settings file, converts it to native separators, and appends PasswordFileName. Once the globals are gone, every caller has to receive the path instead. From the tests, frmVeltra now takes the settings file and PasswordStore takes a password path, and the rest of the callers still need checking. Tests should pin down that settingsFileFor returns folder + VeltraSetCheckDate.ini and that passwordFileBeside gives VeltraSetCalibDate.psw in the same folder. They should also check that the shipped files are copied both for a read-only program folder and for an installed copy with a desktop entry beside it.